The group editor in the address book does not show up in the trace log for most of its work. With tracing on, we can't see when it counts table rows, fills cells, reacts to a selection change, checks for empty fields, or looks for a free group number or free index. That leaves gaps when we follow a session through the log, and the contact editor and main book page have the same gaps. Every one of these steps should log an enter and an end line, on every return path, like the rest of the controller's methods do.

In the group controller, a set of small methods runs with no tracing. These are isAnyTextFieldEmpty, numberOfRowsInTableView, objectValue, tableViewSelectionDidChange, isGroupExist, firstEmptyGroup, isIndexExist and firstEmptyIndex. Other methods in the class already bracket their bodies with funcEnter and funcEnd, using a name built by op() in the Objective-C selector style. So the trace shows the user's actions but not the table data source callbacks or the free-slot searches behind them. The fix is to give each of these methods the same bracket, named after its selector: "numberOfRowsInTableView:", "tableView:objectValueForTableColumn:row:", "tableViewSelectionDidChange:", "isGroupExist:", "isIndexExist:", "firstEmptyGroup", "firstEmptyIndex" and "isAnyTextFieldEmpty".

The main risk is the early returns. An enter with no matching end breaks the nesting in the log, which is worse than no trace at all. numberOfRowsInTableView has three exits: the contact table, the member table and the fallback 0. objectValue has an exit when neither table/column pair matches, and the normal exit. firstEmptyGroup and firstEmptyIndex return from inside a loop. isIndexExist can exit three ways: when the index is below kFirstIndex or above kLastIndex, on a match inside the nested loop over both dictionaries, and at the end. Every one of these exits needs its own funcEnd. I considered a scope guard that ends in its destructor, which would be harder to get wrong. But the class already uses explicit enter/end calls, so I'll stay with that pattern and place each end before its return by hand.

Where a method is a single expression, I'll store the result in a local first. In isAnyTextFieldEmpty and isGroupExist the value then goes into a const bool, the end is logged, and the bool is returned. isGroupExist currently returns early when groupDictionary is null. I'll fold that check into the expression with a short-circuit &&, so the method keeps one exit and the null case still gives false. In objectValue, funcEnd has to come after the find but before the return, and the return still gives an empty QString when the row's key is not found.

Nesting is expected and correct. firstEmptyGroup calls isGroupExist up to kGroupCount times, and firstEmptyIndex calls isIndexExist across the whole index range. That means a search logs many inner enter/end pairs inside one outer pair, which is a lot of output at kTraceLevel but properly nested. These methods are const, so funcEnter and funcEnd must be callable on a const object. The sibling class declares them const; I still need to check that this class's declarations match. The existing debugMsg lines in numberOfRowsInTableView stay where they are, between enter and end.

The same gap exists in the contact controller and the main book controller, so they get the same treatment. In the main controller I'll move the body of objectValue into a const cellText helper, so the traced wrapper has one exit. The static text helpers groupString and maskToString have no instance to call funcEnter on, so they log through Utilities::sharedInstance() with the same enter and end text. maskMap's inline body also needs moving out of the header, and it probably gets traced the same way.

Tests should leave every return value unchanged. That covers row counts per table and 0 for an unknown table id, an empty cell for a mismatched column, isGroupExist returning false with a null dictionary, isIndexExist returning true outside kFirstIndex..kLastIndex, and 0 when no group or index is free. If the trace can be captured, a test should also check that every enter has a matching end, especially on the early-return paths.